When the rational Buchberger run in `buchberger` hits its cap with pairs still pending and a multi-modular `finish` callback is provided, the finish step is slow. It is handed the swollen partial basis and should get something cheaper to reconstruct from, without changing the resulting basis.

Right now, when `pairs` is non-empty after the loop, the capped run's elements are made monic and collected into `b.polys`. If there is no `finish`, we fall back to `f4::f4(b.polys)`. Otherwise we call `finish(b.polys)`. That partial basis still spans the ideal, so the result is correct. The trouble is that the intermediate elements have much larger rational coefficients than the input generators. The multi-modular finish has to reduce all of that data modulo each prime, so it pays far more than it would for `polys`. That cost is probably what the buchberger rows of bench/groebner_q show.

I'll pass the original `polys` to `finish` instead, and update the comment to say why. The `f4::f4(b.polys)` fallback stays unchanged. The partial work is then thrown away, but `polys` generates the same ideal, so the reduced basis is the same. A test should check that a capped run with a finish callback gives the same basis as an uncapped run.